Connecting and opening a file take more round trips than they should. The client waits for the password step before it asks for features and binary mode, and it only sets up a data connection when the first read arrives, so every stream start pays extra latency. Login should learn features and set binary mode while the password is pending, then repeat whatever the server refused before login. This has to work with servers such as inetutils ftpd that answer FEAT only after login. Opening a file should also leave a passive connection ready for the first read. Login failures must still report the PASS reply with the password masked.

Today the non-anonymous login script in these handler tests is strictly sequential: USER, 331, PASS, 230, then FEAT and TYPE I. The reworked login sends FEAT and TYPE I right after the 331, before PASS. Servers differ here. Some answer FEAT and refuse TYPE I with 530 before login, and inetutils answers FEAT only after login. So the client asks again after PASS for anything refused: TYPE I in every case, and FEAT only if it was refused. The failure test shows that the TYPE I retry follows PASS even when PASS gets 530, which probably means it goes out without waiting for the PASS reply. The error reported to the host must still be the PASS reply with the password masked, not the trailing TYPE I 530.

For the handler tests, login_script has to model this. FEAT offers EPSV before login, TYPE I gets 530 before login, and TYPE I is sent again after 230. The masked-failure script gains the early FEAT/TYPE I exchange and the trailing TYPE I refusal. The anonymous path keeps using k_login, which probably needs the same update elsewhere.

Opening a file now issues EPSV right after SIZE to keep a spare passive connection ready, so stream_url_encodes_user_host_and_path has to expect that 229 reply. The tests should pin down three things: the command order, the retry of refused pre-login commands, and that the PASS error text survives the pipelined TYPE I.